The two-program tests can only make the helper program hold a write lock (IMMEDIATE or EXCLUSIVE). Nothing checks what the records window does when another program is only reading the file, which is the common case with a second program open on the same records. The helper should also accept SHARED as a hold mode: it takes and keeps a read lock until the time runs out or stdin closes. Its write mode should open the record set the same way the records window now does, with only the SQL, the connection and any parameters.

Today `hold` runs "BEGIN " followed by the mode, and then says "locked". That works for IMMEDIATE and EXCLUSIVE, because those take their lock as soon as the transaction begins. There is no "BEGIN SHARED" in SQLite, though. A plain deferred BEGIN takes no lock at all until it touches the database. So a reader's lock exists only once the transaction has read something, and it lasts as long as that transaction stays open.

For SHARED I start a plain BEGIN and then read: a `SELECT count(*) FROM MT` is enough. Only after both succeed do I say "locked", so the test never races ahead of a lock that isn't held yet. If either query is not active, the helper returns 3, as the write modes already do when BEGIN fails. I check for SHARED in `hold` itself rather than mapping it to some other BEGIN keyword, because no keyword gives a held read lock on its own. I update the usage text and the header comment to list SHARED.

A reader blocks the window differently from a writer. The window can still begin its write; what it can't do while someone reads is commit it. So the test expects the same result as for a held write lock: the store waits, then reports busy, and the file keeps its old contents. The data rows should cover a reader held throughout, for both a changed record and a new one. They should also check the row count and that the record set shows the written value once the write has gone through.

The write mode and `changeFound` still call `setCursorLocation` and pass a cursor type and a lock type to `open`. The other callers now open with just the SQL, the connection and the parameters. I bring both calls in line with that, so the helper writes exactly as the records window does. Otherwise a difference in how the set is opened could mask what the tests are meant to catch.